The main window loads its page as soon as it is built. That means the page can send commands while the start-up hook is still running, including while its message box is open. The page should load only after start-up has succeeded, so no command can arrive before the shell is ready.

Today the GTK `NativeWindow::build` loads `scheme + "://app" + options.entry` right away. The `WindowOptions` for "main" keep the default entry "/index.html", so the page starts and can post commands while the start-up hook is still running, even while it shows a message box. Reordering inside the hook cannot fix this, because the load happens when the window is built. So loading has to be something callers can defer. I'll make an empty `entry` mean "don't load yet", add `Window::load(path)` backed by `load_impl`, and have the GTK window keep its scheme in `scheme_` so it can build the URL later.

In this header I add `kMainPage` = "/index.html" and document that the main window's page loads once start-up succeeds. `main_window_options()` probably has to clear `entry`, and app_main has to call `load(kMainPage)` after the hook returns successfully. Any other engine implementations need `load_impl` too; that still needs a look. A test should pin down that no page is loaded (and no message arrives) before the hook finishes, and that `load` on a window that is gone reports the error from `gone()`.